Every form with the two decorative flash bands starts and stops them with its own copy of the same code. The copies differ: some call Play, others set the folder and then pick a random movie, and the order varies. I want one consistent, shared way to run the bands.

Today TClassMainForm::FormActivate sets FlashFrame1 to "Flash/ZxYb1/" and FlashFrame2 to "Flash/ZxYb2/", then calls PlayRandomMovie on each. FormDeactivate calls StopMovie on both. The favourites and TP search forms do the same. The integrated data, CL and XM search forms call Play(folder) instead. Besides the calls used, the only difference between forms is the folder stem, so I'm moving the pair into the shared form-parts helpers. They take the two frames and a stem, and append "1/" for the top band and "2/" for the bottom one. I'm passing a stem rather than two full paths because that keeps the naming rule in one place.

The main form then uses the same helper as the others. Its ReloadHistory call stays after the bands start. The helper calls Play. I need to check that Play really means setting the folder and playing a random movie, so that this form and the two others that used the longer form behave as before. A test should check that on activation the main form plays movies from Flash/ZxYb1/ and Flash/ZxYb2/, and that both bands stop on deactivation.